The settings view models reach the application's settings indirectly, by going from the action scheduler back to the whole app object. That ties each page model to the app and makes it hard to build or test one alone. Each model should be handed the settings it reads and writes.

Today DomainListViewModel and the other settings pages hold a SettingsActionScheduler. To load their starting values and to save edits, they call scheduler.app().settings() and app.setSettings(). So every model depends on WrenlowApp through the scheduler, even though all it needs is to get and set AppSettings. A test of one page therefore needs a full app. I will pass a SettingsAccess reference into each constructor next to the scheduler and keep it as m_settings. Reads and writes then go through that, and saveAndApply receives it too. I prefer an explicit parameter to giving the scheduler a settings getter, because the scheduler's job is to run actions, not to own settings.

The change has to reach the DNS, Network, General and Routing models in the same way. Both Routing constructors are affected, and so are the saveAndApply signature and every place that builds these models, which probably means the app wiring and the existing tests. Headers only forward-declare SettingsAccess. The .cpp files include settingsaccess.h in place of wrenlowapp.h.

Tests should check two things. A model built over a fake SettingsAccess starts from that object's routing list. Saving writes the cleaned list back through the same object, with the "http://" prefix still stripped, before restartBackend is scheduled.